Importing a large GPX or CSV track today reads the whole file into memory before anything reaches the store, and only then hands back every point at once. Files can be up to a gigabyte, so an import can take a great deal of memory and shows no progress while it runs. A file should instead be fed to storage in batches, with progress reported as the file is read. The result (points, skipped points and reasons) must match what reading the whole file gives. Where batching cannot give the same answer, the caller must be told so it can fall back to the whole-file import.

Right now importTrackFile checks the suffix, opens the file, rejects it if it is larger than maxFileBytes, and then calls importGpx or importCsv. Both of those build a complete ImportResult in memory. The CSV reader is being split in two. readCsv now writes points into a PointCollector, and importCsv has become a thin wrapper that runs readCsv into a WholeTrack and then finishes it. The GPX reader probably gets the same split as readGpx. That split lets a second entry point feed the same parsing code into a collector that passes batches along instead of keeping them.

The open-and-check logic is going to be needed by both entry points, so I'm pulling it into a small helper in the anonymous namespace. It returns an error string, empty on success, and sets a flag saying whether the file is GPX. importTrackFile keeps its old behaviour through that helper. The new importTrackFileInBatches sets up a PointStream whose callback hands each batch to the caller. After each batch it reports progress as file.pos() against file.size(), but only when a progress callback was actually given. The test passes an empty function there, so that check matters. I'd rather reuse the existing readers through the collector interface than write a separate streaming parser, because then the batched and whole paths cannot drift apart in how they parse.

Batching only matches the whole-file result when the points arrive in time order and either every point has a speed or none does. Speed and odometer derivation depend on neighbouring points, and the test treats a mix of speeds and no speeds as unstreamable. PointStream reports this through streamable(). If it is false, or if reading failed, I return early with streamed set from streamable() and skip finish(). The caller can then throw away what it stored and use the whole import. Otherwise finish() fills in outcome (problems and skipped), and points comes from handedOut(). The caller has to store the batches in one transaction so that a fallback or a failure leaves nothing behind. That seems to be TelemetryBatches on the store side, and its own test covers commit and rollback.

The test should write a GPX file with a repeated instant and an out-of-range latitude, then check several things for both the speed and no-speed variants. With a small batch size, the batched path must give the same points, time, speed, odometer, problems and skipped count as importTrackFile. It should also check that an out-of-order file and a file with some speeds missing both report streamed as false.